The game window needs two guarantees, and nothing holds them in place yet. First, asking for a window whose picture has no pixels should fail cleanly and leave no window behind. That covers a zero width, a zero height or a negative size. Second, the work area the game reports should depend on the mode. A full-screen window covers the whole screen, even when a desktop panel takes part of it. An ordinary window should keep clear of the panel. Without tests for both, a regression could put windows under panels or leave broken windows around.

The full-screen fixture makes a 1600 x 900 screen and an 800 x 600 picture. It checks that `GetWindowRect` and `GetWorkArea` both give the whole screen. On that bare Xvfb screen, nothing tells the two modes apart. With no panel, the whole screen is the right answer either way. So I cannot tell whether a windowed work area reads the desktop's reserved space or simply returns the screen size.

To set up a panel, I write `_NET_WORKAREA` on the root window myself. I open a second X connection to `DisplayName()` and set four CARDINALs: 0, 30, the screen width and the screen height minus 30. That is a strip 30 rows tall across the top. `XSync` makes sure the server has it before I close the connection, and the test needs `X11/Xatom.h` for `XA_CARDINAL`. I prefer this to starting a real window manager or panel under Xvfb: it is deterministic and uses only the property a window manager would publish. After that, the full-screen window must still report the whole screen. Then I destroy it and create a "plain window" in windowed mode, whose work area should have corners 0, 30, 1600, 900. I need to check in the implementation that windowed mode really consults the X work area this way. If it does not, that is the fix to make alongside the test. Last, I set full-screen again, recreate the window and put the mode back to `Window`, so the rest of the test runs as before.

For empty pictures, the offscreen SDL driver is enough; no X server is needed. The test runs through 0 x 600, 800 x 0 and -1 x 600. Each call to `CreateGameWindow` must return false, and `HasGameWindow` must stay false afterwards. That second check pins down that a failed creation leaves nothing half-built. It also catches the case where the size check comes after the SDL window already exists. I should confirm that `CreateGameWindow` rejects non-positive sizes before touching SDL, and add that guard if it does not.

The test should fix the exact rectangles, not just "smaller than the screen". A mistake that treats the work area's height as a bottom edge, or drops the offset, then fails visibly.